The includes at the top of the SimFiles source file are out of order: `<chrono>` and `<thread>` sit in a separate block below the project header. The `kTypes` map in `PutPictures` is also laid out differently from the house formatting style. The file should match the project's include grouping and formatting conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file pulls in `<filesystem>`, `<fstream>` and `<sstream>` as one sorted group of standard headers. `<chrono>` and `<thread>` come later, in a stray block after `sim/SimHttplib.h`. That is probably from an edit that appended them without regard to order. The fix is to fold them into the standard-library group, sorted alphabetically, so the project header stays last before the namespace. I won't reorder the headers by dependency, because the existing grouping already follows a clear system-then-project pattern. I also won't drop either header, since the file probably uses sleeping or timing code elsewhere.

In `PutPictures`, the `kTypes` initializer is currently packed onto one wrapped line. I'll reflow it so each extension/MIME pair sits on its own line, aligned after the opening brace, which is likely what the formatter expects. The mappings for png, gif, jpg and bmp stay exactly the same. No test change is needed beyond making sure the file still builds and the format check is clean.